Editing many whole lines of the memo at once (replacing some, inserting others) today means a string of separate edits. Each one becomes its own undo step and raises its own change notification. A batch of line edits should undo and redo as one step and notify once. Gutter markers, line records and the caret should stay with their lines.

The undo header has one record type per kind of edit. TPasteUndo replays a text insertion at the caret, and the TSelUndo family covers selections. None of them holds a set of whole-line changes. So a tool that rewrites lines throughout the memo has to go through InsertText or deletion per change, and each call pushes a record and fires a change. The memo is gaining EditLines and ApplyLineBatch, which apply TLineBatchStep batches through the line store's ApplyBatch. ApplyLineBatch returns the inverse batch. The undo side needs a record that can carry that batch.

I add TLineBatchUndo, derived from TUndo, holding a Steps vector. Its Undo and Redo both apply Steps and store the returned inverse back into Steps. One field therefore always holds the batch that takes the text the other way, so I don't need separate before and after copies. The header now pulls in LineStore.h for TLineBatchStep. The test should check several things over both a few insertions and many insertions. After undo and redo the text must come back exactly, and there must be a single change notification. Stop markers, breakpoint marks and the caret must follow their lines.